The random source, clock, sound player and program-folder seams sit in the ui layer. Rules, card-game logic, simulators and benchmarks all depend on them, so these non-UI parts are tied to ui just to draw a number or play a sound. They should move to a core layer below ui. Every caller, including this table-game play test, should keep working unchanged in behaviour.

This play test drives a whole session at zooms 1, 2 and 3. For each zoom it installs a fixed-seed SeededRandom through ui::setRng, reseeds it, resets program and table state and plays. At the end it clears the source with ui::setRng(nullptr) and sets the zoom back to 1. SeededRandom derives from ui::RandomSource, wraps a ui::MixingRandom seeded with 20261214, and makes reseedFromClock a no-op so every run shuffles the same way. The only thing wrong here is the namespace and header. The random interface lives under ui even though the rules, the high/low game, the simulators and the benchmarks all use it, and none of them have anything to do with widgets.

I'm moving random, clock, sound and files into core rather than keeping ui forwarding aliases. A clean break means no code can keep pulling in ui just to get a random number. So here I swap the include to core/random.h and change RandomSource, MixingRandom and setRng to their core:: names. ui/zoom.h and ui::setZoom stay because zoom really is UI. Nothing in the logic changes, so the seeded session should replay identically and check.faults() should stay empty. That is what the test pins down. The other users need the same renames, including the sim and qsim SeededRandom classes, the HighLow tests, TableTest, the benchmarks and the slots play test with its clock and sound seams.